When a saved file's name collides with an existing one, the proposed rename can be longer than the filesystem allows, even though the original name fits. This happens when the part after the last dot is long, because it is kept whole as if it were an extension. The file then cannot be created under its rename, so the save is abandoned or goes elsewhere. Any name that fits should produce a rename that also fits and can be created.

FirstFreeRename builds a candidate by putting the "_zq_0" marker in front of what it takes to be the extension, as "archive.tar.gz" becoming "archive.tar_zq_0.gz" shows. For a name like "a." followed by 250 bytes, everything after the last dot probably counts as the extension and is kept intact, so only the short stem can shrink. The marker then pushes the result past kNameMaxBytes, and Create fails. The fix I have in mind is to stop treating a long tail after the last dot as an extension: in that case the whole name is the stem, it is shortened, and the marker goes at the end. A leading-dot name such as "." followed by 254 bytes should be handled the same way. A real extension, like ".txt" on a 251-byte stem, is still kept, and the stem is cut instead. I don't want to just truncate the final string blindly, because that would cut into genuine extensions.

The test has to pin down the exact renames, so the split point and the truncation stay fixed. A 32-byte tail after "short." must still count as an extension, so the cutoff is not set too low. The test should also check that each rename's last component is within kNameMaxBytes and that the file can really be created and closed, since that is the failure users hit.